Opening a plain-text file currently checks only that no single line is too long. A file with a huge number of lines, or one whose lines would fill an enormous number of pages, is loaded anyway. That can leave the editor unresponsive or exhaust memory while it lays the text out. Plain-text loading should refuse such files the way damaged files are refused: with a clear German message that says the file has more lines than allowed, or that its text would run to far too many pages. The current document should stay untouched when a file is refused.

In loadDocumentFile the plain-text path decodes the bytes with decodePlain, splits them with splitLines, and throws a DamagedFileError only when a line exceeds kMostParagraphCharacters. After that it clears the document and calls setBlockLines, which makes each line a paragraph. So the number of paragraphs and the total laid-out height have no limit. The RTF path goes through readRtf, which probably enforces kMostParagraphs and kMostLayoutTwips already. Plain text needs the same limits, or a plain file becomes a way around them.

I want to check the line count before any decoding happens. Counting '\n' and '\r' in the raw bytes and taking the larger of the two is cheap, and it covers LF, CR and CRLF endings without building a huge QStringList. That count can be off by one compared with what splitLines produces, so I check lines.size() against kMostParagraphs again after splitting. Both checks use the same German message, "Sie hat mehr als %1 Zeilen.", with the limit formatted in German. Line 1, a trailing newline and a single-line file all stay within the limit in the normal way.

To bound the height I do not build a QTextDocument just to measure it. I feed the lines to rtf::pagedHeight as rtf::Items, each one a paragraph with a single run in RichTextDocument::defaultFont() at doubled point size as halfPoints. This reuses the extent logic the RTF reader probably relies on, which keeps the two paths consistent. The page geometry comes from into.pageSetup(). I clamp the text width to at least 720 twips and the usable height to at least 1440 twips, and subtract RichTextDocument::kLineAllowance, so an odd page setup cannot make the estimate blow up or divide badly. I count generously on purpose. If the estimate is over kMostLayoutTwips, the message gives the page count as kMostLayoutTwips divided by pageHeight. All three checks run before into.clear(), so a refused file leaves the document as it was. I need to confirm that rtfextent.h exposes pagedHeight with this signature and that kMostParagraphs and kMostLayoutTwips are reachable here.

Tests should cover several cases. A file with kMostParagraphs+1 lines fails in each ending style, while exactly kMostParagraphs lines loads. A file with few lines that are long enough to exceed the page budget fails with the pages message. And after any refusal the document keeps its previous contents.